Every system control's registration routine (status bar, toolbar, tooltip, menu popup) repeats the same dozen lines of window-class setup. That makes the routines tedious to maintain and easy to get subtly wrong. Registration should come from one shared path, with each control keeping exactly the class attributes it has today.

Right now register_statusbar_class fills a WNDCLASSEXA by hand. It sets CS_GLOBALCLASS plus CS_DBLCLKS, statusbar_proc as the procedure, and extra window bytes sized for a StatusBar pointer. It also sets the arrow cursor and the COLOR_BTNFACE + 1 brush under STATUSCLASSNAMEA, then calls RegisterClassExA. The toolbar, tooltip and menu popup registrations differ only in name, procedure, extra style, whether they store a state pointer, and background colour. I'm putting one helper beside register_system_classes that takes exactly those knobs.

Inside the helper, CS_GLOBALCLASS and the arrow cursor are always applied. The state-pointer flag reserves sizeof(void*), which equals sizeof(StatusBar*), so GetWindowLongPtr access is unaffected. A negative background leaves no brush, which the popup needs. The status bar then passes CS_DBLCLKS, true and COLOR_BTNFACE. This file probably already sees the shared header; that needs checking. A test should confirm the registered class keeps the double-click style, the extra bytes and the button-face brush.